A snapshot of the game, such as the one taken for saving, copies the whole turn history and every undo step entry by entry. A long game can hold a very large history, so each snapshot grows slower and heavier as play goes on. I want taking a snapshot to cost little more than the 'Mech records, however long the history is. Saved and loaded games, Undo and the history window must behave as they do now.

Today `TurnLog` keeps its entries as a `std::vector<LogEntry>` held by value, and `GameState` holds the log and the undo steps the same way. Every `state()` call therefore deep-copies all of them. `GameView` exists to avoid that copy, but it holds references into the live game and is only good while nothing changes, which is fragile. An entry is never edited after it is written, with one exception: `markUndone` sets `undone` in place. Undo steps are never edited at all. That lets me store both as shared pointers to const and drop the view. A copied vector then shares every entry and only copies pointers. `markUndone` builds a marked copy of the entry and puts it in that slot, so an older snapshot still sees the turn as not undone. It still returns early for a note or a turn that is already undone, and makes no copy in that case.

The knock-on changes follow from that. `restore` takes the shared vector and recomputes `completed_` through the pointers. `asText` and `TurnHistory::refresh` read entries through the pointers, and refresh still catches an undone turn by its flag. The saved-game reader wraps each entry as it reads it. The defaulted `GameState::operator==` would compare pointers, so it has to compare what they point to. Tests should pin down three things. A snapshot taken before an undo keeps the unmarked entry. Two states with equal contents but separate allocations compare equal. Restoring recomputes the turn count correctly.